When someone presses "Check Now" before any version-list address has been set, or when the address is only spaces, the update check should fail plainly. It should report an invalid URL and not record the check as done, so the user learns why nothing happened.

The existing AddressAndConnectionProblems test covers bad addresses and unreachable servers. Nothing pins down what happens when checker_.URL is empty or holds only whitespace. That is the state of a fresh install before anyone has set the address. The checker probably treats such a value like any other string, so a manual check could fail in some less clear way. It might also stamp the last-check date as though it had worked. I want that case settled: the whitespace-only address should count as no address at all, which probably means trimming before the validity test and not testing for emptiness alone.

The test should set URL to an empty QString, then to two spaces, and call DoCheck(nullptr, true, false) each time. Both calls should return false. Shown() should hold exactly two copies of "Invalid URL specified when checking for updates." StoredLastDate() should still be -1, so a refused check never counts as a completed one and the next scheduled check is not pushed back.